The benchmark suite for the main window measures selecting a work chart, the table views and the graphic ephemeris. It does not measure the time step: pressing back or forward in the tool bar to move the wheel view's chart by a day, either for a single chart or for a bi-wheel. We want a benchmark of the step until the wheel view is painted, for one ring and for two. Each should be compared with the bare work of moving the date, casting the chart and drawing the wheel, so we can see how much overhead the window adds to each step.

Today the benchmark file builds one offscreen main window over a fresh base and a work list of 20 charts. It compares selecting another work chart until the wheel view is painted against drawing the same wheel alone, and it does the same for the year tables and the graphic ephemeris. Nothing drives the tool bar's back and forward buttons. Those buttons call StepChartTime. In the wheel mode that moves the selected entry's date by TimeStepDays of Preferences.TimeStepInd, and then ApplyChartDate recalculates the work charts. ApplyChartDate returns early unless the window is active and WheelBusy is zero, so a benchmark that never activates the window would time a step that does nothing.

I want two benchmarks taking the number of rings as an argument, 1 and 2. A shared helper sets up the entry. For one ring it uses the first chart. For two rings it adds a bi-wheel of the first two charts once, which lands at the end of the list, and refills the work chart combo. It makes that entry current through Preferences.WorkChartListIndex, resets WhichRotate, picks a one-day step with TimeStepInd 7, switches ActRep to the wheel, refreshes the screen, activates the window and processes events. The bi-wheel index is kept in a static optional so a second benchmark does not add another one.

The timed-in-window benchmark alternates forward and back, with tbForwClick and tbBackClick. That keeps the date from drifting across thousands of iterations and stays well inside the chart date range. After each click it forces a synchronous repaint of the picture. If the window is still not active after setup, the benchmark skips with an error instead of measuring nothing. Calling the slots directly is better than simulating a click on the tool button: it avoids the event dispatch while still going through the real path, StepChartTime into ApplyChartDate.

The comparison benchmark does the least a step must do. It moves the date with StepWorkChartDate, and if a chart was moved it clears Calculated and runs CalcListChart. It then gathers the view's charts with ViewChartsOfEntry. For a group entry it recomputes the aspects against OrbTable and the entry's OrbScale. Finally it draws with DrawWheel onto an ImageCanvas of the picture's size, using aspect set 2 for a group and 0 otherwise. The canvas bits go through DoNotOptimize. The two pairs are then registered with CompareAfterRun under the "/1" and "/2" names.

There is a side issue in starting the program at all. The start-up now probably shows a disclaimer form on first start, frmAgreement, and that would block a headless run. The GUI tests gain a helper that answers it. In the bench I need the same thing: a static QTimer polling every 10 ms for the active modal widget by object name. When it finds the form it clicks btAccept and stops itself. It starts before TProgramBlock is created. The program fixture for the tests gets its own disclaimer helper as well.

The edge cases are these. A bi-wheel whose creation fails should record the error in Bench().Problem. The step for a bi-wheel moves only one ring, so StepWorkChartDate returns an optional index of the moved chart, and the alone benchmark has to handle the case where it returns nothing. The comment on the in-window benchmark also notes that the work list is saved once the steps pause, after the run, so that saving is not inside the timed loop. What the comparison should show is that the in-window step costs about the same as the cast and draw. Any large gap is overhead worth looking at.